When a subset-construction step is answered through the step-answer dialog, the question still says "Press Enter to answer", which makes no sense inside a dialog where the user types the set. The question should be plain, and each place that shows it should give instructions that fit that place.

Right now CDiagramSteps::GetQuestion builds "Your turn: <state> = <set> on <symbol> reaches which NFA set?" and tacks on "Press Enter to answer (as B,@ or {B, @}; {} for none)." That one string serves two places. MakePanel shows it in the panel, where the Enter hint is correct. CAutomatonDlg::AnswerStep copies it into CStepAnswerDlg::m_strQuestion, and there the user is already typing into a dialog, so the Enter hint is wrong. The cause is that GetQuestion mixes what is being asked with how to answer it.

I'll make GetQuestion return only the question and let each caller add its own instructions. MakePanel adds the Enter hint, but only when m_pSubset is set, because GetQuestion builds that question text only in the subset case. AnswerStep adds a typing hint for the same set format. I'll update the header comment on GetQuestion to match. A test should check that GetQuestion ends at "reaches which NFA set?" and that the panel text still includes the Enter hint together with the "Picked:" suffix when that applies.